The catalogue does not record a table's UNIQUE constraints as written. When a UNIQUE constraint covers the same columns as the primary key, or repeats another UNIQUE, SQLite builds no separate index for it, and the RDBII_SYSTEM catalogue then has no 'UK' entry for it. I want every UNIQUE constraint in CREATE TABLE catalogued in the order written, with its columns in the order written. Column-level and table-level, named and unnamed, and quoted names all count. ALTER TABLE ADD UNIQUE must give the same result, and a table copy must write the constraints again. Tools that read the catalogue rely on it matching the DDL.

The catalogue rows for unique keys are probably built from what SQLite reports about a table's indexes, not from the statement the user wrote. That works while every UNIQUE constraint gets its own autoindex. It fails when SQLite decides an index would add nothing. A UNIQUE(A, B) on a table whose primary key is (A, B) gets no index, and a second identical UNIQUE(B) is folded into the first. Neither then appears as a 'UK' row in RDBII_CONSTRAINT with usages in RDBII_COLUMN_USAGE, so the catalogue no longer says what the DDL said.

I want the catalogue to follow the written text. That means taking the constraints from the parsed CREATE TABLE rather than from the index list. The index list cannot recover a constraint SQLite dropped, and it loses the column order inside a key. U2's CONSTRAINT K2 UNIQUE (B, A) must read back as "B,A" by ORDINAL_POSITION, not in table order. The order of the constraints matters too. They should get CONSTRAINT_CODE values in the order they appear. In U2 the column-level UNIQUE on B comes first, then K2, then UNIQUE(C), which gives "B|B,A|C". The CHECK and DEFAULT clauses around them must not disturb this.

The edge cases are mostly about reading the text. A quoted column name like "a b" must resolve to its catalogue column. A string literal such as the default 'UNIQUE(B)' in U4 must not count as a constraint. A table with no UNIQUE, like U5, must yield nothing. In my query that shows up as an empty string, since GROUP_CONCAT over no rows returns NULL, which reads back as empty. Duplicates in U3 stay as two entries, because each was written. The work must only add catalogue rows. It must not change the SQLite schema, so uniqueness in U3 is still enforced and a second insert of 7 into B fails.

Besides CREATE TABLE, the ALTER TABLE ADD UNIQUE path has to write the same rows. If I understand the ALTER handling right, paths that copy a table into a new one probably re-catalogue it from the new definition. Those copies must carry every UNIQUE, including the ones that have no index, or a later ALTER would quietly drop them. I still need to check where the copy rebuilds its catalogue entries and whether it reads the index list or the stored statement.

The test should pin this down per case. For each table it should read the uniques back through RDBII_CONSTRAINT, RDBII_COLUMN_USAGE, RDBII_COLUMN and RDBII_TABLE. It should group columns per constraint in ordinal order, join the constraints with "|" in constraint-code order, and compare that to the written expectation. It should also create A1 with only the primary key, add UNIQUE(A, B) by ALTER, and check that the result equals U1's. Finally, an insert into U3 should confirm that SQLite still enforces the UNIQUE.